The banded LCF map test that reads stacks straight from files covers only a few input layouts: HDF5 absorbance, HDF5 intensities with a flat field, and TIFF sample/flat pairs. Two supported layouts are missing. One is a multi-page float32 TIFF of absorbances. The other is an HDF5 file with one dataset per energy frame, a single 2-D flat field and several dark frames that get averaged. The check is also weak: it only compares the first pixel's fraction to the synthetic truth within 0.05. I want both layouts covered, and every pixel compared against an exact in-memory fit.

Today bandsFromFiles builds a stack from one of three kinds of file. It runs LcfMap::fromStack over the whole image, checks that every pixel was fitted, and then asserts only that whole.a[0] is within 0.05 of s.fraction(0, 0). Errors in the band-splitting path would go unnoticed if they spared the first pixel or if they were small. A wrong dark subtraction, a misordered page or a transposed frame could easily slip past a one-pixel, loose comparison. The later loop over bandRows 1, 4 and 0 then compares banded runs against this same `whole` result, so the baseline itself has to be trustworthy.

I add two new rows to the data table. The first is "tiff-pages". I fill one MapExport::FloatPlane per energy with the float32 absorbances in row-major order. I write them with MapExport::writeTiff into a single pages.tif and open that with TiffStack::openPages, passing s.energies. This reuses the project's own exporter rather than hand-writing TIFF bytes, so the test stays short. It does mean a writer bug and a matching reader bug could cancel out. That is acceptable here because the exact comparison still catches layout errors that change pixel order.

The second row is "hdf5-frames". Using the Hdf5Files helper, I write a 2-D /flat of 1000 + x, a 3-D /dark holding two frames of 8 and 12, and one /frames/fN dataset per energy. Each frame holds 10 + (990 + x)·exp(−μ). If the reader averages the darks to 10 and computes −ln((sample − dark)/(flat − dark)), it recovers μ exactly in double precision. Averaging the darks instead of taking the first one matters: with dark 8 the result would be visibly off. I then fill a Hdf5Stack::Choice with frameDatasets, flat, dark and energyValues, and open it with Hdf5Stack::open. The choice's frame list is filled inside the make callback, so it is captured by reference. The function needs hdf5files.h and mapexport.h included.

For the stronger check I build the reference fit from memory. I use the existing planes() helper on the synthetic data and call LcfMap::fromPlanes with the references sampled through LcfMapModel::referenceAt at the stack energies. Then I compare every pixel's fraction against that result instead of against the ground truth. This isolates file-reading errors from the fit's own noise sensitivity.

The tolerance depends on the source. Paths that store float32 values, which are "hdf5-flat" and "tiff-pages", get 1e-4. Everything else, including the float64 frames with dark averaging, gets 1e-9. That tight bound is what pins down the arithmetic of the flat/dark correction. On failure the message names the pixel and both values so a mismatch is easy to locate. I should check that `planes` really has the signature I am assuming, and that `exact.a` and `whole.a` have the same length.

Edge cases worth noting: the flat varies along x, so a swapped axis in the reader shows up as a wrong fraction. The two darks differ, so averaging versus picking one is distinguishable. The frame names are enumerated in energy order, so a reader that sorts the names lexically would misorder f10 and later frames if there are ten or more energies. It is probably worth a look at how many energies the synthetic set has.